The location of the qv36.ini settings file is worked out separately in many places. Some join ProgramDir with a separator, some use a cleaned path, and one falls back to SettingsPath. These can disagree, so settings may be read from one file and written to another. There should be one settings path that every reader and writer uses, and tests should point it at their temporary directory.

Right now most readers build the path on the spot from ProgramDir, the native separator and "qv36.ini". That covers ScreenToImage, ImageToScreen, LoadDisplayShowList, WarningIndex, ShowSorterLines and screen_2_xml, plus the Settings() helper. AccessSettingsPath is different: it cleans ProgramDir and falls back to SettingsPath only when ProgramDir is empty. So identification could write link settings to one file while the editor screens read from another, and an empty ProgramDir produces a bare separator followed by "qv36.ini" in most places. I'll make SettingsPath the single source and drop AccessSettingsPath. The joining code goes away, and the QDir includes can go where they were only used for this.

The test setup has to change too. It currently sets ProgramDir and then writes its ini file by hand. After this change it also needs to assign SettingsPath to the same file, or nothing it writes would be read. A test should check that WriteLinkSettings output from IdentifySelector and IsSupportedType's supported types both go through that file. Where SettingsPath gets set in the normal application still needs checking.